When the main window is restored from the saved settings, only unreadable numbers and an off-screen position are handled today. A stored width or height that is zero, negative, below the window's minimum of 1000 by 800 twips, or larger than the screen's available area is still taken and produces a window that is oddly sized or does not fit on the screen. Such a size should be treated as bad: the window should open at its default size, keeping the stored position. A size exactly at the minimum or exactly filling the screen's room should still be honoured.

The main window already reads MainLeft, MainTop, MainWidth and MainHeight from the settings store. It falls back to the default 12000 by 9045 twips when the strings do not parse, and it moves an off-screen window back to the available area's top-left while keeping its size. Nothing in the existing cases checks the size against bounds. A width of 900 twips probably ends up clamped to the minimum rather than rejected, and a huge width such as 3000000 is not caught at all.

The code points to two ways of fixing this. One is to clamp the size to the minimum and to the screen's room. The other is to treat an out-of-range size like a corrupt one and use the default. I am taking the second. A size below the minimum, or one that cannot fit, does not reflect anything the user chose, so keeping it in a bent form has no value. It also matches how "abc" and "1e40" are already handled. The position is judged separately and stays as stored, so a bad size alone does not move the window.

The bounds need exact edges. A size of exactly 1000 by 800 twips is accepted, and 900 wide or 700 high is refused. Zero and negative values are refused. For the screen, I compare in pixels against availableGeometry().size(): exactly the room is kept, and one pixel more in either direction gives the default. The test builds those values in twips from the pixel count and the dpi, and the result can be fractional, so the reading side has to parse such a value and convert it back to the same pixel count. That conversion still needs a look before I rely on it.

In the test, the case fields become QString so that the twips values can be computed at run time. A shared default-size value replaces the repeated literal. Diagnostics switch from streaming a single field to a SCOPED_TRACE that names all four stored values, so a failing case identifies itself fully. The test should pin down each edge: the minimum accepted and just below it refused, the exact room accepted and one pixel over refused in width and in height separately, zero, negative and huge values refused, and the position kept in every one of these cases.